When a saved mission is loaded, a damaged ship block can leave the ship half-restored, because parts are applied while the packet is still being read. Loading should read the whole ship block first and check it. If anything is wrong, such as a bad weapon, a missing dock entry, a satellite held twice or objects no dock owns, the ship must be left untouched.

Right now `PlayerObject::serializeSave` takes a plain `Packet`, a short flag and the profile. It writes or reads `objectUID` as a raw int, then the weapon type and power, then calls each dock's `serializeSave` inline. When reading, each dock consumes its block while the rest of the packet is still unread. The weapon type and power are validated only at the end, and then `setWeapon` is called with the power capped by `carriedPowerLevel`. So a bad weapon type comes to light only after the docks have already consumed their blocks. Nothing checks that every dock has an entry, that no satellite is named by two docks, or that the packet made no objects that nobody holds.

I'll split the work into three steps over a plain record: serialize into a `SavedPlayer` block, check it, then apply it. The ship's index goes through the save packet's identity table instead of a bare int. The check refuses the packet in these cases: a weapon type outside 0 to 9, a negative power, a dock count that differs from the number of entries, a dock that won't accept its satellite, or the same satellite listed twice. It also refuses when the number of held satellites differs from `createdObjects.size()`. The profile capping and short-form handling probably move to the caller, and that needs a look. The test should hand-build a packet with weapon types 10 and -1 and six empty docks, then expect the load to fail, `bError` to be set, and the weapon type to still be 3.